When a table is copied and the copy is interrupted, the damage goes unnoticed. Leftover bytes after the last whole record are silently dropped on read, and memo fields pointing past the end of the memo file read as empty text. Users need a way to detect both before trusting the data. They also need a way to clean off the stray trailing bytes when they have the table to themselves.

Today the reading path quietly tolerates both kinds of damage, so nothing tells the user a copy was cut short. I plan a separate check that fills a small result record. First it flushes the pending record and recounts. Then it compares the file size with the offset just past the last whole record: anything there other than the single end-marker byte is kept as the partial record. If the table has a memo file, it walks every record and decodes each 'M' field's block. A nonzero block whose start lies at or beyond the memo file size counts as past the end, and the first such field is named, for example "record 12 UWAGI block 40".

Repairing this on open would change files without asking, so I keep detection read-only and make the repair its own call. The repair refuses shared or read-only use, flushes, forgets the read-ahead, marks the table written, rewrites the header and syncs. I still need to confirm that the header write truncates the file and places the end marker. Bad memo pointers are only reported, not repaired. Both calls leave the table positioned on record 1.

Tests should cover:
- a clean file returning empty;
- a lone end marker not counting as a partial record;
- a truncated trailing record being caught;
- a memo pointer past the end being counted and named;
- the repair failing with ExclusiveRequired when the table is shared.